The killed-install and killed-uninstall tests each carry their own copy of the code that seeds random kill points and draws them. The copies have already drifted: one has a comment and the other does not. There should be one shared version that every kill test uses. A failing draw should still be repeatable through KIVRO_KILL_SEED.

Right now each kill test file defines its own Seed() and Draw() in an anonymous namespace. Seed() reads KIVRO_KILL_SEED with strtoull, or falls back to the system clock. Draw() collects distinct points from [from, to) in a std::set. If the range holds no more than count values, it takes every one of them. The copies are the same code, which is why they belong next to the kill-point support, where TotalCalls and KillBeforeCall already live. I am adding KillSeed and DrawPoints to that header. The header then needs random and vector, and the implementation needs chrono, cstdlib and set.

I am keeping the behaviour exactly as it is, so seeds printed by earlier runs still reproduce the same points. That means the same mt19937_64, the same uniform_int_distribution over [from, to-1], and ascending output. The callers then use support::KillSeed and support::DrawPoints. One edge case needs care: a stretch where from equals to has to give an empty result and must not build a distribution. The "all of them" branch already covers that case. A test could pin down that a fixed seed yields a stable, ascending list with no repeats.